Several source files, this benchmark file among them, have drifted from the project's clang-format style. Some lines run past the column limit, short functions and switch cases are packed onto one line, and chained calls are squeezed together. Running clang-format over the tree therefore produces unrelated churn, and any format check fails. I want these files to come out unchanged under clang-format, with no change in behaviour. The hand-aligned table of Vietnamese modifier pairs should keep its two-entries-per-line layout so each row still matches its comment.

This file builds its inputs by hand. `kModified` maps a base letter plus a digit key to a precomposed letter, laid out two entries per line with a trailing comment showing the pair (â Â and so on). `kToneKeys` lists the five combining tone marks, aligned under the opening brace. `Spell` walks the typed prose, decides whether the base is a vowel by searching a long UTF-16 literal, and either appends base plus mark or looks the pair up in `kVietnameseLetters`. That lookup is a one-line `if` well past the column limit. The `BENCHMARK(BM_ConvertCharset)` registration chains its three `Arg` calls on a single line. None of this is wrong, but it is not what clang-format emits, so formatting the tree rewrites it.

My plan is to run clang-format over this file and the related source files and accept its output. The one exception is `kModified`. Left alone, the formatter would reflow the braced initialisers and probably pack several pairs per line, which breaks the link between each row and its comment. Rewriting the table into some shape the formatter happens to keep would be fragile. Fencing just that table with clang-format off and on markers is the narrowest fix. Everything else, including `kToneKeys`, the vowel literal and the benchmark chain, can take the formatter's layout.

Each edit has to keep behaviour the same. Splitting the vowel set across adjacent `u"..."` literals is safe, because adjacent literals concatenate, but the split must not move or drop any escape. Adding braces around the single-statement `if` only changes layout. In the other files, the `IsHighSurrogate`/`IsLowSurrogate` bodies, the `FileForm` and `SourceFor` cases, the `column` computation in `PlaceInInput`, and the joined error message in `RunCharset` are whitespace changes only. The error text must come out byte-for-byte the same, ending in "; nothing written". I'll skim for any other file the formatter touches and check it is the same kind of change.

There is no new logic to test. The check is that the project builds, the existing tests still pass, and the benchmarks register the same three charset arguments with millisecond units. A second clang-format run, or the format check if one exists, should report no differences, and the `kModified` rows should still line up with their comments.